Every new node runs its full property construction: each property it keeps a handle to is looked up by name on its page, even when its class template has not changed since the previous node was made. With many nodes of one class, those repeated lookups are wasted work. Later nodes of an unchanged template should get their handles more cheaply. The result must stay exactly what construction by name gives, including the flags and enumeration texts it sets, after anything happens to the template: an added property, a changed flag or enumeration, or a rename.

Today `ZnxNode::ConstructProperties` walks `kRows`. It always calls `NodeConstructRow` for row 0. After that row it decides whether the page inherits the rows from the class template. When it does, it skips the rows without a member, but it still calls `NodeConstructRow` for every member row, so each one is a name lookup. Afterwards it checks whether the ids it collected sit at consecutive offsets from the first row's id and stores the answer in `mRareRowsById`. That fact does not change between nodes of the same template, yet every node computes it again through the lookups.

My plan is to record on the class template page that a node has checked the layout. The check counts only when the node's page is fresh. That means `force` is off, the page has no local properties of its own, and its template is itself a root template with no template above it. Then, after the usual consecutive check passes, I confirm by looking each row up by name that the rows really sit at `first + i`. A helper can do this, and it also checks that the local count is still zero after construction. Only then is the template marked. A later fresh node still constructs row 0 normally. If that row is inherited, the template is marked, and the id is positive, the node fills every remaining member as `ZnxPropertyHandle(page, ids[0] + i)`, sets `mRareRowsById`, and returns.

I considered trusting the consecutive check alone, but it is not enough. Construction by name also restores flags and enumeration texts. If the template has lost a flag or an enum value, taking handles by id would silently keep that damage. So the mark has to be dropped whenever the class page changes: an added or removed property, a rename, an aspect reverted, a flag set or cleared, an enum value edited. That invalidation lives in the property page code and needs a careful look there. Once the mark is dropped, the next fresh node takes the slow path, repairs what construction by name repairs, and marks the template again if the layout still holds. A rename is the sharpest case. After "Show" becomes "Shown", the next node must get a new "Show" at a new id. That node's rows are then no longer consecutive, so the mark should not come back.

There are other edge cases. A node that adds its own property while its names are indexed, as a reader does, must not leak that property to nodes made after it. Name lookups through the template's index must keep matching a walk over the children. The page-level test for instances looking up through the template's index covers that side.

The node test should compare, for several member properties and a few rare rows, the handle a new node holds against `FindProperty` by name. It should also check that `eStatic` is set and that `RotationOrder` still has 7 values, with "Spheric XYZ" at index 6. Each template change should come right after nodes made from an unchanged, marked template, so that the change has to clear the mark to pass. That covers an added property, a removed enum text, a cleared flag, the flag set again, and a rename.

After the flag is set back, I make two nodes. The first should go through the slow path and mark the template again. The second should exercise the by-id path on the restored template. After the rename I check that the new `Show` id differs from the renamed one, and that looking up "Shown" finds the renamed property. The test finishes with a couple more nodes made after every change.